The Spanish "el elemento X no corresponde aquí." message is spelled out by hand at several points where a report reader meets an element it does not expect, in both the cross-view and the report readers. Keeping the copies identical by hand is fragile. One shared source for the message is wanted, so it stays consistent.

In TtvxpCrossView::ApplyMemos and ApplySizes, an unknown group element leads to a failure whose text is built inline as "el elemento %1 no corresponde aquí." with the element name cut to 64 characters. The memo path sends it through objects.Fail and the sizes path through rpxFail. The same literal and the same left(64) cut also appear in TrpxXmlObjectReader::ReadBody and rpxReadReport. A wording fix, or a change to the truncation in only one place, would make these messages drift apart.

I will put the message in one helper beside rpxFail. It only builds the string from the reader's current name and does not throw. That way each caller keeps its own failure path: objects.Fail keeps its object context and rpxFail keeps its line wrapping. A throwing helper would have forced one of those paths on every caller. A test should feed each reader an unexpected element and check that the full text matches, including a name longer than 64 characters, which must be cut.